When the settings file turns out to be damaged and the program writes fresh settings, the old bytes are overwritten and lost. The user can't inspect or recover them. Before the replacement, the damaged contents should be kept beside the original under a name that never overwrites an earlier kept copy, and the user should be told that name. Saving settings must still report why it failed when it does.

Right now `WriteSettingsFile` asks `CreateBinaryFile` for a stream, passing `&reason`, and returns false when it gets nullptr. The stream layer is changing so that a created stream holds its bytes in memory and writes them out only on `Close`. Creation then has nothing to fail on, and the reason parameter goes away. So I drop the null check and rely on what is already there: if `Close` fails, `reason` is taken from `ErrorText`. A missing folder, for example, now surfaces at close time rather than at creation.

To keep the damaged copy I don't want `CreateBinaryFile`, because it replaces any file of that name and would overwrite an earlier copy. I use `fw::CreateWholeFile` on `NativePath()` plus a suffix instead. It returns an error code, and I probably want it to refuse an existing file. The first try uses the `.damaged` suffix, then `.damaged.2`, `.damaged.3` and so on, for as long as the error is `file_exists`. Any other error gives an empty string, meaning no copy was kept. On success the function returns `Name()` plus the suffix, so a message can show the user the name. Callers on the read-failure path still need a look to call this before rewriting and to phrase the message.

Tests should pin down several things. The first copy gets `.damaged` and the next `.damaged.2`, with both copies' bytes intact. An unwritable folder yields an empty result. A settings write into a missing folder returns false with a reason.